When a document or comparison is printed to pages, a line that crosses a page break can end up on both pages, only clipped on one of them. The PDF then holds its text twice, so copying, searching or extracting text sees duplicates. Each line's text should appear exactly once, on the page where the line begins.

PaintPageSlice sets the clip to the slice body, shifts the document by the slice top and paints with printing on. Anything that overlaps the slice gets drawn, including a line whose top lies on the previous page. The clip hides it visually, but the text is still written into the page, so a PDF's text layer holds it twice. Tightening the clip cannot fix this, because the problem is what is emitted, not what shows. The fix is to have PaintDocument choose pieces by their top, through a piecesByTop argument, so a line starting above the slice is left to the page before. The header comment for PaintPageSlice needs to say this.

For the printed-pages tests, I shrink the comparison surface from 400×180 to 400×120. That probably forces more breaks and still meets the ASSERT_GE of 3 pages. The single-page snapshot should then hold the whole sentence "The quick brown fox jumps over the lazy dog." as one quoted run, not just "brown". That pins the line as painted whole on its page, probably one run rather than pieces. The page-split test should also check that the next page's line ("p6") is absent, not only clipped.